When an installation writes the same file twice into a folder that the same run created, the second copy is not seen as an existing file. It is not backed up or logged as an overwrite. The uninstall record and backup should show the overwrite, so the file can be restored correctly.

Today `makeDirectory` sets `madeFolder_` when the deepest folder of the file's directory was just created. `inspectDestination` then skips `platform::pathKind` and treats the path as empty. That only holds for the first file of each name written there. `madeFolder_` is per copy and only reflects whether this copy's `makeDirectory` made the folder. It carries no memory of which files this run has already put in a folder it made. So a later entry with the same name into that folder is logged as CREATE and gets no backup.

I'll move the knowledge into `folders_`. `add` records whether the folder was freshly made, and `noteWritten(directory_, info_.fileName)` is called just before `writeContent`. `mayHold` answers whether something could stand at the path. That is true for folders the run did not make, and for names already written into made folders. Then `pathKind` is consulted only when needed, and `madeFolder_` can go away. The `folders_` class probably needs these methods added. A test should write dup.txt twice into a new folder and expect the second write logged as OVER, with "first" backed up and "second" on disk.